The exhaustive solver's SolDelta constructor works out each variable's initial flip gain at the all-zero assignment with its own inline loop over linear, quadratic and higher-order terms. Other code probably needs the same per-variable quantity, and keeping separate copies invites them to drift apart, especially around negated literals. Have this gain come from one shared definition, so every user agrees with the delta model. The solver's results must not change.

Right now the SolDelta constructor walks every variable and starts its gain from coeff1_. It then adds the quadratic coefficients whose other literal carries kNegatedBit. For each higher-order table t of arity m = t + 3, it adds a term's coefficient when v appears plain and the term's negated count is m - 1. It subtracts the coefficient when v appears negated and the count is m. The reason is that at all-zero exactly the negated literals are 1. This is a pure function of the delta model and v, and nothing in it depends on SolDelta state. That makes it a natural candidate for a free helper shared with any other code that needs initial gains at all-zero.

I'll move it into a new header, zero_gains.hpp, as all_zero_gain(dm, v), returning E. The constructor then just fills gain_[v] in a loop. The helper needs the same access to DeltaModel internals (term2_offset_, hi_offset_of_, hi_negated_count_of_, coeffs_). Those are probably private with SolDelta as a friend, so the friendship or accessors on the delta model need a look. Templating the helper over the coefficient type C and its ET traits has to match how SolDelta is parameterised. The construction order of energy_, pending_, true_count_ and touched_ stays as it is.

A test should compare all_zero_gain against brute force, flipping each variable from zero and diffing energies. It should cover models with no higher-order tables, all-negated terms, and mixed plain and negated literals. It should also confirm the solver's best energies are unchanged.